When the application's state is torn down, coroutines that are waiting on a database request can stay suspended forever. The store stops its thread and drops whatever is still queued, so awaiters never resume or unwind. The same holds for a request issued after teardown has begun, for example by background work that finishes late. Every waiter should get an answer before teardown finishes: either the real result or a clear "the database is closed" error. Once the store is closed, no later request should reach the file. Without this, frames leak and cleanup never runs.

Right now `AppDatabase::post` sends the work to the worker thread and captures `done` in the lambda that posts the result back. The destructor quits and waits for the thread and then deletes the worker. Any request still in the worker's queue is thrown away together with its `done`. A result already posted back to the UI object is thrown away with that object. The `Request` awaiter's `await_suspend` always suspends and depends on `done` to resume the handle. So a coroutine awaiting the store at teardown is never resumed, and neither its frame nor its `RequestState` is ever freed. A coroutine that comes back from other work after teardown would post to a worker that no longer exists.

I'll keep the callbacks on the UI side instead of inside the queued lambdas. A `_pending` map keyed by an increasing id holds each `done` and how it wants to be treated on close. The worker's lambda carries the id instead of `done`. `_answer` looks the id up and does nothing if the entry is already gone. An explicit `close()`, which the destructor also calls, quits and waits for the thread and deletes the worker. It then flushes meta-call events already posted to this object, so answers that really came back are delivered as real results. After that it answers whatever is left. Not every caller wants a late error, though. Plain `post` users today expect the callback to be silently dropped. So I'm adding an `OnClose` choice that defaults to `Drop`, and the awaiter asks for `Fail`.

After close, `post` must not queue anything. It calls `done` at once with `closedError()` or drops it. For the awaiter that would mean resuming from inside `await_suspend`. Instead, `await_suspend` returns bool: when `isClosed()` it records the error and returns false, so the coroutine simply doesn't suspend. I copy `_pending` out with `std::exchange` before calling callbacks, because a resumed coroutine may post again; that post then hits the closed path. The `_closed` flag makes a second `close()` a no-op.

A scope-teardown test should pin down four things. A running transaction completes as done. A queued statement ends either done or closed, because Qt decides whether the stopping thread drains it. Background work that reaches the store after teardown gets the closed error. All of this must happen before the destructor returns. The speech engine's timeout probably needs similar care so its state isn't left waiting, but that is separate.